The startup test where refused callsigns leave the previous station in place depends on file permissions. It makes an existing station log, F_LOCK_DCI.log, unusable by stripping its permissions, and it needs a guard to confirm permissions are actually enforced. Where they are not, such as under an account that bypasses them or on some filesystems, the test can't produce the failure it is meant to check. I want this test to make that log unusable reliably in every environment, and to still confirm the refused callsigns change nothing and the twelve-character callsign is then accepted.

Right now the test writes "kept\r\n" into F_LOCK_DCI.log. It then clears the file's permissions with QFile::setPermissions and relies on a PermissionsEnforced object while it types each refused callsign. Afterwards it restores owner read and write and checks the content is still "kept\r\n". The whole scenario depends on the operating system refusing access to a file with no permissions. That does not hold for a privileged user or on filesystems that ignore mode bits. PermissionsEnforced is there to cope with that, so the test is probably skipped or weakened in those environments.

I would rather make the obstacle structural than permission-based. I can create a named pipe at that path with ::mkfifo and mode 0600, asserting the call returns 0. A FIFO exists, but it is not a regular file, so the program presumably can't use it as that station's log, whoever runs the tests and whatever the filesystem. This removes the need for the permission juggling and the PermissionsEnforced guard. It also removes the restore step, which otherwise has to run even when the loop fails. The new includes are sys/stat.h and QFileInfo. I need to encode the path with QFile::encodeName before handing it to mkfifo. This ties the test to POSIX, which I accept for this suite. I still need to check that the program's reaction to a FIFO gives the same refusal message the case table expects for that callsign, and does not block trying to open the pipe.

The final check changes too, because a FIFO has no content to compare. Instead I assert with QFileInfo that the path still exists and is still not a regular file. That shows the program neither replaced it nor wrote a log over it. The other end-of-loop checks stay as they are: the "Setup /Indicatif Station" setting is still F_OLD and F1AA_DCI.log was not created.

While I'm in this test I'll tidy the checks. For the field that remains after each refusal, I'll read it through the ProgramTest::text helper on the Station top-level instead of a manual findChild and ASSERT_NE. The focus check will compare against w("Ind_A") instead of edit("Ind_A"), matching how the neighbouring tests look up widgets. The QAction include looks unused here and can go. The test should still pin down the exact message per typed callsign and the field text after it. It should confirm that I_Station keeps F_OLD, and that ABCDEFGHIJKL is then taken with its two rows, "14 MhzCW" and focus back on Ind_A.